A client joining over a lossy network sends its join request only once. If that request, the host's hello, the settings or the welcome goes astray, the client waits until it gives up. Joins should be asked for again until the welcome arrives. There is a catch: a host that refuses the client's settings still answers each join request with a hello, and that must not keep the client waiting for ever. The join should still end with the "no answer" notice, and no character that never existed should be saved.

Today `ClientApp::Connect` sends one join request. `DispatchDatagram` then treats a hello like a game update, welcome or new world, and resets `hostSilentSeconds`. With a single request that only delays the give-up by one reply. I am about to make the client ask again while it is connected but not yet active, on a doubling wait. Once it does, each repeated ask draws a fresh hello from a host that refuses the settings, and the silence clock would never run out. So a hello has to stop counting as an answer. Only a welcome, a game update or a new world should reset the silence.

I prefer this to capping the number of asks. The existing silence limit already decides when a join is hopeless, and keeping it means one rule covers both a silent host and a host that only says hello. Resending is harmless because the host answers each request with a hello, and settings from a client it already holds with the welcome again. No second player gets made.

In this file I need a test that pins the new edge down. A `TestClient` stands on the world host's port and replies to each join request with a hello, with save games on. It runs one-second silent frames past `kHostSilenceSeconds`. It should see exactly six asks, at 0, 1, 3, 7, 15 and 31 seconds. Then the client should be disconnected with reason `$$HostNoAnswer$$` and zero saves. The file's header comment should mention this case too.